Shared frame state, the command line, the theme and view ids currently live under the frame and extras folders. Code elsewhere that needs them has to reach into frame internals. They should become plain core facilities. Frame entry points used from other modules, such as BackCmd and HotKeyToView, should sit behind a clear frame-owned boundary instead of being loose globals.

This file handles the digit hot keys and the "Next View" soft key. It includes theme, cmd_line, frame_state and view_id from extras and frame, and it defines BackCmd and HotKeyToView as free functions at global scope. The same headers are also pulled in by the settings store and the main window code, and all but theme by view_switch. That layering mixes low-level shared state with frame internals. The frame-facing entry points are probably called from UI code with no declared boundary between the two.

I'm moving those headers under core. Frame functions that other modules call get declared in a frame_hooks header in the frame folder and defined as frame:: members. Here that covers BackCmd and HotKeyToView. Elsewhere it covers SaveSettings, the ReadyOrDefer helpers, ShowMonthView, GoBackView and others. Where code inside the namespace needs the old global helper, such as ::ApptsReadyOrDefer, I qualify the call explicitly. Every caller of these functions still needs a look so it resolves the right symbol. Behaviour should not change. A build plus checks that the back key and digit hot keys still switch views are what matter.